The program forgets where the technician last picked a settings file and a firmware file, and keeps no list of recently opened or saved settings files. Every start, the file dialogs begin from scratch. These places should be remembered in the program's INI file across runs.

Today this header declares readers and writers for a few keys of the program's INI file: port device and review-before-write. Nothing covers file locations. The fix is to add a [Files] section with SettingsFolder and FirmwareFolder plus Recent1 through Recent8, newest first. I expose all of it as one struct that is read and written together, rather than a function pair per key. The folders and the recent list change together when a file is opened or saved, and a single write keeps them consistent. The count of eight becomes a constexpr so the reader and the writer share it.

Reading skips empty Recent keys. Writing sets every Recent key, using empty values past the list's end, so a shorter list cannot leave stale entries from a longer one. The write result folds all the individual writes together. The shell services need matching getter and setter hooks, with defaults that keep nothing. Tests should check a round trip, that a shorter list clears the old keys, and that missing keys read as empty.